The wave device dialog falls short on systems with ALSA devices. Names are cut at 32 bytes, so the device and its ALSA name cannot both be read. The choice is stored only as a position in the list. When devices are added, removed or reordered, a different device is picked without any notice, and a device that has gone simply vanishes from the dialog.

The dialog should:
- show full names,
- remember each choice by the device's identity,
- show an absent stored device clearly marked instead of silently replacing it,
- let the user check that each output pair is wired to the right loudspeakers before running.

Right now FormShow fills each box from waveInGetNumDevs/waveOutGetNumDevs and waveIn/OutGetDevCapsA. The names come from the fixed 32-byte szPname field through ProductName. Each box is only 217 wide in a 373-wide form. BitBtn1Click writes back only currentIndex() into WaveInDevice and WaveOutDevices[k]. SelectDevice then maps a stored index back, falling to the first entry when the index is past the end. So nothing connects a stored number to an actual device. If an unplugged card shifts the list, the wrong device opens and the dialog never says so.

The fix is to list devices through a richer source that yields a full name plus a stable identity per entry, and to store both. I'll call WaveDeviceList for inputs and outputs. I'll also let a shared matcher, MatchStoredDevices, re-resolve the stored identities and report which roles are missing. I don't want the dialog to do its own name matching. The engine has to find the same devices when it opens them, so the logic should live in one place, probably next to the device-choice code. Storage goes through StoredDeviceId/StoredDeviceName per role, with the captions from DeviceRoleCaption, so capture and the output pairs are handled in one loop instead of two parallel code paths. The settings side presumably needs to persist the identity string, which I still have to check.

For a missing role, I add an entry at the end of its own list reading the identity plus " (not present)", tag it with a MissingRole flag, and select it. On OK, StoreChoice leaves both the id and the identity untouched for that entry. Confirming the dialog while a device is unplugged must not erase the user's real choice. No selection stores -1 and an empty identity. Typed text still never becomes a device because of NoInsert.

Full names are long, for example "HDA Intel PCH, ALC892 Analog (plughw:0,0, converts)". So the boxes widen to 330, and the form width is derived from the list and the new Test column, with OK/Cancel anchored to the right edge. Even so, a name can overflow. The edit field therefore shows it elided in the middle, so both the card and the ALSA part stay visible, and the tooltip carries it whole. The drop-down view gets a minimum width from the widest name.

Each output pair gets a Test button that plays noise left then right. It is refused while Running. It re-finds the device by identity at click time, because the list can change while the dialog is open, and warns through the shared message texts when the device is gone or fails to open. The rate is SampleRate if filters are loaded, else 48000. Wave callbacks arrive off the main thread, so PostWaveMessage posts a custom event and customEvent hands it to the wiring object, reporting a lost device. Overriding done stops the check however the dialog closes. The header needs the buttons, the wiring member, pair and name fields, and the new methods. The cstring include becomes unused.

Tests should cover several cases:
- A stored identity found at a new position is selected there.
- An absent one yields a marked, selected entry that OK leaves unchanged.
- No selection stores -1 with an empty identity.
- An id past the list still selects the first entry, and a negative one selects nothing.
- The Test button does nothing while Running or with no selection.